Sequencer tests open the sequencer window through a command-dispatch hook that a fixture has to install and then reset, so some tests end up asserting that the hook exists before they call it. That extra indirection makes the tests fragile and ties them to dispatch wiring instead of the sequencer model. The poly-functions tests and the other sequencer suites should open windows the same way the model does, with no hook to set up or clear.

Right now the poly-functions test opens the poly window via CommandTargets::ShowSequencer, both in its open(Layer) helper and directly in individual tests. It pulls in app/core/CommandDispatch.h for that and includes model/newUpdateModule_Sequencer.h separately. The other suites do the same, and one fixture resets CommandTargets::ShowSequencer in its teardown. The SeqPolyWindow test goes further and asserts the target is non-null before calling it. So these tests depend on a std::function slot being wired, which isn't what they are trying to check. The gated-window test already calls newUpdateModule::ShowSequencer directly in places and then switches to the dispatch target partway through, which is inconsistent.

I'll call newUpdateModule::ShowSequencer directly and include model/newUpdateModule_Sequencer.h in place of CommandDispatch.h. I'll also drop the null-check assertion and the fixture's reset of the dispatch target. The alternative, keeping the dispatch target and making sure every fixture installs it, just spreads the setup further. What the tests need to pin down is behaviour that goes through the model. The Poly layer opens seqPOLY, and showing it again for a layer closes SeqPFun_Win and clears the step selection. A gated layer opens SeqGATE and not the poly window. ShowPolySequencer stays overridable in the gated test. I still need to check whether anything outside tests reads CommandTargets::ShowSequencer before considering removing it.